The simulator keeps its own copy of the serial-link settings and of the pin-check logic. The firmware now exists as C sources with its own record and routines, so the two can drift apart. The simulator should run on the firmware's own serial-link record. Command groups should also know the version of the running base firmware, so that the version command can report it along with the loaded module.

Today TSerialLinkSettings is a hand-written struct in this header. It holds WaitTime, HalfDivider32, Divider, HalfDivider, Started and Alternate, which the simulator's own handlers for group 0x30 fill in. Now that the firmware's base commands fill in their own kv_link record (declared in firmware/kvfw.h), keeping a parallel struct would duplicate the layout. It would also keep two sets of semantics to agree on. I'd rather derive TSerialLinkSettings from kv_link, so existing code that holds a TSerialLinkSettings keeps compiling. I'll value-initialise the base in the constructor, so it starts zeroed as the old default member initialisers did. Any code that reads the old field names will need a look and may need renaming to kv_link's fields. The include goes up two directories, matching how the pin model reaches kvfw.h.

TFirmwareContext also gains FirmwareVersion, defaulting to 0, for the base firmware that is running. Whoever builds the context has to set it from the base image header at FirmwareHeaderOffset. A test should check that the version command (CmdFirmwareVersion) returns that header version in reply bytes 8..11, little-endian, and the loaded module in byte 12, for more than one module.